The main window has several rough edges. A stored placement can put it off every screen, for example after a monitor is unplugged, or make it larger than the desktop, and a damaged settings file can give it no size at all. It should always open visible and fitting a screen. The separator lines in the menus pick up caption text when the captions are set. In the number boxes, opening the box's own context menu counts as leaving the box. Merely passing through a box applies its value again, which can change a loaded value the box would not accept, such as a speed that is not a multiple of 100. Only what the operator actually typed should count.

Today RestorePlacement reads the four twip values, converts them to pixels, moves the window to the stored left and top, and resizes it to the stored outer size minus the frame. Nothing checks these numbers against the screens. A window saved on a second monitor that has since gone, a size larger than the desktop, or a zero or negative width from a damaged file is applied exactly as stored. I want one small helper that turns the stored rectangle into one the screens can show. RestorePlacement then keeps its existing frame handling, including the pendingOuterSize_ path used when the frame is not yet known.

The helper works like this. A non-positive width or height falls back to the default size from kWidth and kHeight. The target screen is the primary one, unless some screen's available geometry intersects the rectangle; in that case I use that screen. I bound the size to that screen's available area. If the rectangle still does not touch that area, I move its top-left corner to the area's top-left. I only pull the window back when it is entirely off the screen, so a window the operator left partly over an edge keeps its place. If there is no primary screen and no screen intersects the rectangle, I return the rectangle without fitting it to a screen and do not dereference null. Because the size is clamped before the frame is subtracted, the inner size shrinks with it. The test file should cover a huge size, 32767 pixels square, a placement far off to the lower right and to the upper left, and no size at all. In each case the frame geometry must intersect the available area. The round-trip test has to resize within the offscreen platform's 800 × 600 screen, or the clamp would change what it stores.

The menu problem is simpler. SetCaption hands every control in the table its text, and the "-" rows are separator actions, so they get text too. I return early for a QAction whose isSeparator() is true. The menus test should check that both bars have empty text in the default language and with /L:E.

For the number boxes, eventFilter currently runs the entry reaction on every FocusOut, and TakePendingEntry runs it for the focused widget. Both paths have two faults. A right-click opens the line edit's own menu, which takes focus with Qt::PopupFocusReason, so the value is committed while the operator is still pasting. I skip FocusOut events with that reason. The bigger fault is that any focus loss re-applies the box's text even when nobody typed. A loaded value that the reaction would round or refuse, such as a speed that is not a multiple of 100, gets changed just because the operator tabbed through.

I move both paths into one TakeEntry. It acts only on a QLineEdit that has a reaction and whose isModified() is set. QLineEdit already tracks exactly "typed by the user since the last setText", so I do not need a shadow copy of the shown values. I clear the modified flag before running the reaction, so a reaction that moves focus or re-enters cannot fire the same entry twice. setText clears the flag anyway when the value is shown again. Anything in entryReactions_ that is not a QLineEdit is now ignored. The header needs the new TakeEntry declaration, and I should check that every registered control really is a line edit.

Tests should pin down three things: that opening the context menu commits nothing, that tabbing through an untouched box with an odd loaded value leaves it alone, and that TakePendingEntry before a command still picks up a typed but unconfirmed number.